The level generator's object catalogue stops at the space set, so nothing fits scenes like a Hungarian plain, a village kitchen or an old town street. There are no reeds, sweep wells, grey cattle, gingerbread hearts, grapes, paprika strings, trams, plates, jugs, glasses, swans, house numbers or light bulbs. Many older objects also allow only a few kinds of difference: lamps and windows cannot change by being lit or unlit, and few objects can be shaded, tilted or patterned. Add these objects, each with a sensible footprint and set of changes, and widen what the older ones allow, so new themes can be built and levels get more varied differences.

makeTable fills one Kind entry per enum value through the set helper. Each call gives a display name, a bounding box relative to the anchor, a painter, a mask of allowed modifications, and some trailing numbers that probably set default variant, count or range bounds. The list ends with Asteroid. The X-macro enum is being extended with thirteen new kinds from Reed to Bulb. Any kind without a set call would keep a default-constructed entry in the KindTotal-sized array, so every new kind needs an entry here, and it needs a matching paint function.

For each new kind I pick modifications that a player can actually see. A house number gets Digit with a 0 to 9 range. Grapes and the paprika string get Count with small bounds. The bulb gets Light and Remove. Plate gets Remove and Add, since a plate can go missing or turn up on a table. Objects with no clear front, such as the plate, the glass and the tram, do not get Mirror. Bounding boxes must be tight enough for the placement and overlap code but must cover the painted shape. I expect to adjust them once the sprites render.

I also widen the older kinds instead of editing each of their set lines. After the table is built, small loops OR Light into Lamp and Window, Shade into a list of solid, round-ish kinds, and Tilt into kinds that still read correctly when slightly rotated. Ball also gets Pattern. This keeps the original definitions intact and makes the new capability sets easy to read in one place. Window needs lightBit set to 1, presumably because its lit state lives in a different bit than the lamp's. Light should probably go only on kinds whose painter already handles a lit state, and I still need to check that the Lamp and Window painters do.

Tests should check that every Kind value has a non-empty name and a non-zero box after makeTable runs. They should check that the Count and Digit ranges are ordered, and that Lamp and Window now include Light. A generation pass that validates levels, including the look-alike and theme-spacing checks now run alongside validateDir, should confirm that the new changes stay detectable and that no two kinds are confusable.